The sources do not match the formatter's current output at the project's line width. Some declarations and calls are wrapped earlier than they need to be, for example fieldText, EnterAngleCell, AngleInUnit and ExtrasTexts. Others run past the limit, for example the angle-sum row and the extras and sigma calls in SolutionJson. As a result, running the formatter produces unrelated noise in reviews. The report code, its headers and the tests should be brought into line with the formatter so that later diffs contain only real changes. Behaviour must stay exactly as it is.

These are whitespace-only problems. Several signatures, fieldText here and EnterAngleCell, AngleInUnit and ExtrasTexts elsewhere, are split across lines even though the parameters fit on fewer. A few calls go past the width instead: the rows.append for the angle sum in triangleRows, and the two appendTextsJson calls for extras and sigma in SolutionJson. The probable cause is that the code was hand-wrapped or formatted under different settings. Running the configured formatter over the files is the consistent fix. Rewrapping by eye only in the places someone happens to notice would just drift again.

No behaviour changes. The JSON keys ",\"extras\":" and ",\"sigma\":", the row captions and the argument order all stay the same; only the breaks and indentation move. Headers need to match their definitions, so EnterAngleCell, AddReportCells, AngleInUnit and ExtrasTexts get reformatted in both places. The test sources are reformatted in the same pass, including the monteCarlo array initializer, the PropagateErrors call and the QTest::addRow lambda, and the option-parsing file as well. The only test that matters here is that the existing suite builds and passes unchanged, and that the formatter, rerun afterwards, leaves every file untouched. I add no new test, because nothing observable changes.